Numbers that go into resource-string placeholders and into the pause trace do not read as the run-time itself would write them. A single like 0.1 comes out with all the digits of its double widening, and in locales such as Italian a value like 1234.5 gains a thousands separator. The trace for a 0.05 second pause shows a long tail of digits. Very large, infinite or otherwise odd pause lengths are not kept in a sane range. A missing resource string should raise the same kind of run-time error (326) as the rest of the program.

Today ArgumentText sends both Float and Double through one branch: it converts to double and asks QLocale for the shortest round-tripping text. For a float that is the wrong target, because the shortest text for the widened double of 0.1f is the full 0.100000001… expansion, not "0.1". The default QLocale also applies group separators, so 1234.5 under an Italian locale becomes "1.234,5", which is not how the run-time prints a number into a message. Pause repeats the same mistake on its own: it formats the float seconds through QLocale with FloatingPointShortest, so "Inizio pausa" carries the long form.

I want the float and double cases apart. A single carries about 7 significant digits and a double about 15, so I format a float with 'G' and 7 digits and a double with 'G' and 15, using a locale copy that has OmitGroupSeparator set. That keeps the user's decimal comma but drops the grouping. I prefer that to taking the shortest form of the float itself, because the run-time's own text is precision-bounded rather than round-trip-minimal, and 'G' also trims trailing zeros. Pause then just calls ArgumentText with the seconds. A float turns into a QVariant of type Float, so the trace uses the same rule as the messages.

The wait length in Pause needs care too. It currently computes qint64(qMax(0.0f, seconds) * 1000.0f) in float. A huge or infinite value overflows that conversion, and the later int(total - clock.elapsed()) passed to QTimer::singleShot can overflow too. I check seconds > 0.0f first, which also sends NaN to zero. I do the multiply in double and cap it at one day in milliseconds. A day is far longer than any pause the program asks for, and it still fits in an int for the timer. Zero and negative values give a total of 0, so the loop never runs and only the two trace lines appear.

LoadResString builds its CError by hand with ExecutableBaseName() plus ".VBError". Now that RaiseRunTimeError exists for run-time errors below 1001 with that same source form, I raise 326 through it with the existing description. The rest of the file only gets reformatted, with one-line bodies and case labels spread over several lines and no change in behaviour.

Tests should fix the locale with a scoped default. Under Italian, placeholders filled with 1234.5, 0.1f, -7, true and "COM1" should read "1234,5 0,1 -7 True COM1". Under US English, a qint16 12, an int 2 and 98765.25f should appear as written. For Pause, I use a trace capture and check that a zero-delay timer fires during a 0.05 s pause. The trace lines should be exactly "Inizio pausa 0.05 sec.", "Fine pausa 0.05 sec.", then the same pair for 0.